On arm64, where char is unsigned, the log line parser accepts an APRS source callsign that contains a byte above 0x7e, such as 0xd8, but it rejects the same line on x86. Such lines should be rejected as malformed on every platform, so parsing behaves the same regardless of architecture.

The parser's data-driven test covers sources with an underscore and sources with a blank, but nothing pins down how high bytes are handled. The source check probably relies on a signed-char comparison, something like rejecting anything below a printable threshold. That works on x86 only because bytes above 0x7f become negative there. Where char is unsigned, a byte like 0xd8 is a large positive value and slips past a lower-bound-only test. The validation needs to look at the byte as an unsigned value and bound it on both sides. That is cleaner than casting to signed char, which would only copy the x86 behaviour by accident. The exact place in the parser still needs a look.

The test should feed "N0\xd8L>APRS:!" and expect the bad result with an empty packet, no extra data, and a count of 0, the same as the blank-in-source case. A short comment on the row should record why it exists, so nobody drops it as redundant next to the blank test.